The record and register code for the farm data no longer lives together in one header. The field register of a harvest year and the unit conversion now sit in their own headers, and the field and work records keep their decoded values instead of the raw record bytes. The fuzz target for the field register still includes the old header and compares records through their byte buffers, so it no longer builds. It needs to build again and keep checking the same properties, so that fuzzing keeps covering the register.

Today this fuzz target includes only "data/ADECLARE.h" to reach the field register and the record types. In several places it compares records through bytes(): in SameBytes, when it checks the field record that GetFieldWorks returns, and when it checks that a bad field index leaves every byte of the record zero. The records are now built from a fixed-size span into named members such as fieldNo_, name_ and area_. I expect the byte buffer and bytes() to be gone, and the register and UnitFactor to live in separate headers. So the includes have to point at the register's header and the unit-factor header. UnitFactor is probably still used somewhere in this target, which I need to confirm. I will also sort the includes alphabetically, as the test file next to this one does.

Each byte comparison becomes a record equality. For the bad-index case I compare against a default-constructed FieldRecord rather than looping over bytes. This depends on two things I still have to check: that operator== exists and compares every decoded member, and that the default FieldRecord is exactly what GetFieldWorks leaves behind for an index of -1 or FieldCount().

One subtlety is that equality now covers only what the records decode. Bytes at unused offsets, and crop-name bytes past a clamped length, no longer take part. That is the right property here, because the indexed lookup and the plain scan must agree on what the program reads, not on padding. The fuzzer should still pin down that both lookups give equal work lists, equal field records and SkipPosition results, and that a bad index yields an empty list and a default record. The long Check on follower dates only needs wrapping to the shorter line length.